Striking text on the card is slower than it should be. A job strikes the same few characters again and again, and each strike does two costly things. First, every drawText call re-shapes the text from scratch. Second, every repaint of the card re-stretches the whole background picture over the paint box. Strikes should be cheap, while the pixels stay exactly what QPainter::drawText and a smoothly stretched background give today. That holds in every font the card has had, at every angle, and for cards larger than any screen, which a host can ask for.

Today CardPanel::drawText opens a painter on m_layer, sets m_font.font, translates and rotates, and calls painter.drawText at the ascent, then maps textArea onto the transform to find the dirty rectangle. PaintBoxPaint draws m_image into PaintBox->rect() with SmoothPixmapTransform on every paint. A strike updates only the dirty rectangle, but the whole stretch from m_image still runs for that paint, and by my reading of where the time goes, the stretch costs more than the rest of a strike. Shaping a string with QPainter::drawText also costs more than drawing even one glyph. Both costs repeat for identical inputs.

For the background, I keep a stretched copy, m_stretched, the size of PaintBox. I rebuild it only when the size differs or when loadBackground brings a new picture, which resets it. The paint then becomes a plain blit at the origin. A host can request an absurd card size, and a copy of that size would eat memory. So when PaintBox exceeds kMaxLayerWidth or kMaxLayerHeight, I drop the cache and fall back to stretching at paint time, as now. A test should load a quadrant picture, set 9999×9999, check a pixel, then shrink back to 856×540 and check that the quadrant colours are right again. That proves the cache is rebuilt after the fallback.

For glyphs, I cache a QTextLayout per string, keyed by the text, in an unordered_map holding unique_ptr entries so references stay stable. I lay each one out the way QPainter::drawText does internally. That means the font resolved against the layer device (QFont(m_font.font, &m_layer)), the application's layout direction, and a single line of unbounded width at the origin. A QTextLayout line puts its top at the given point, whereas drawText takes a baseline, so I draw at m_font.ascent minus the line's ascent. I also store textArea with the layout, so the dirty rectangle stops being recomputed too. To keep the map bounded I clear it once it reaches kMaxShapedTexts. A smarter eviction scheme isn't worth it, since a job uses few distinct strings.

The cache is only valid for one font and one layer resolution. Every assignment to m_font has to go through a new private setFont that clears the map. That covers the constructor, which sets the framework font, as well as setTextFont and setTextHeight. renewLayer must clear it too, because the layer's dots-per-meter decide how the font resolves. I considered keying on font plus text instead, but clearing on change is simpler and matches the usage. Jobs switch fonts rarely.

The risk is pixel drift between the cached layout and drawText. The test I want strikes text through the card and, in parallel, onto a copy of glyphLayer with a real QPainter::drawText at the same transform, then compares the images. It should cover several heights, a multi-character string, a 180° rotation, first and repeated strikes, and a font change in between. A second test should check that strikes painted one at a time end up showing what a full repaint shows.

The header needs QTextLayout, memory and unordered_map, and the source needs QGuiApplication for the layout direction. The comment in loadBackground about repainting at every strike no longer holds, so I trim it.